When a replanned OPV segment needs a Q factor prediction, tavro-cli refuses to save it. The only other choice is to keep the current Q factors. The CLI should be able to run the same CCE-based prediction the desktop program runs on save. When it does, the JSON report should show what that prediction did, so scripted runs can check the result.

Today jsonReport takes only the MainWindow. It writes the project and a "segments" array built with segmentJson for each index up to lastSegmentIndex, and nothing else. The CLI's save now gains a predict path that fills a PredictionOutcome. That outcome has to reach the report, or a --json caller cannot see which Q factors were predicted. I'll give jsonReport an optional pointer to the outcome instead of a second function. When the pointer is null the output stays exactly as before. main passes the pointer only when --predict was given, so plain show or plan runs don't gain an empty "prediction" key.

The formatting of the outcome goes into a separate predictionJson, declared in its own header and given the Project. That keeps this file focused on the report. textReport stays unchanged for now. Tests should pin down two things: with --predict --save --json, a "prediction" object appears after "segments", and without --predict the JSON bytes don't change. Because the report is still built after save, I should check that a failed prediction either stops before the report or still gets reported.